The import canvas is supposed to show pictures at their own pixel size of 512 x 384, which is used for import, grab and export. Today its sunken edge is drawn inside the 512 x 384 box, so the drawable surface is smaller than a picture and images get clipped or misaligned. The surface should be exactly 512 x 384, with the sunken border drawn around it.

Right now createControl builds every canvas as app::Canvas(spec.w, spec.h, ...) and positions it with setGeometry at the spec rectangle. For a sunken canvas the edge is drawn inside that rectangle. The existing test even writes this in, expecting the import canvas surfaceWidth to be 512 - 2 * SUNKEN_EDGE. That suits canvases whose contents scale, but the import canvas holds pixel-exact pictures, so it loses border pixels. I could change the import spec to 516 x 388. That would hide the intent, and any code that reads the spec as the picture size would go wrong. So I keep the spec at the picture size and add a small predicate, true only for GadgetImportCanvas when it is sunken. For that canvas the widget grows by twice SUNKEN_EDGE in both directions and moves up and left by SUNKEN_EDGE. Every other canvas keeps the plain spec geometry.

In the tests, the placement for the import canvas becomes QRect(18, 16, 516, 388), which means SUNKEN_EDGE is 2. The build test should check that surfaceWidth is 512 and also that surfaceHeight is 384, so both dimensions are pinned. One case to check is the import canvas without OptSunken: there it should fall back to the plain geometry. The drop handling in the command table also changes, to pass the whole dropped file list to a loader. The actual choice of which file to load still needs a look.